When a script runs inside the drawing window and the window's user takes over after it, the window stops behaving like a window. A help command in the script does not open the window's help viewer. A plug-in that calls SetCursor does not change the cursor over the drawing view. Behind a script, everything that is not a script answer should still be the window's. Help should appear in the viewer, and SetCursor should set the view's cursor. SetCursor with no cursor should give the view its own crosshair back.

The script wrapper, ScriptThenFrontEnd, derives straight from EditorFrontEnd. It forwards a hand-picked list of calls to the window behind it: print, printError, answerRefused, readInput, messageBox, runDialog, openLink, beep, showTip, hideTip and probably a few more. Any front-end call missing from that list falls through to the base class default, so a call the window overrides is silently lost whenever a script is in front. Help shown in the viewer and the cursor over the view both probably take that path. The list has to be kept in step with the interface by hand, and it has already fallen behind.

Adding the missing overrides one by one would repeat the same mistake. I'll rebase the wrapper on ForwardingFrontEnd instead, and PendingInputFrontEnd will reach its inner front end through inner() as well, where it now uses inner_. The script wrapper then overrides only what it actually changes: readInput takes script lines until the script ends. printError and answerRefused note a failure so the script stops. runDialog reads the text form while the script answers and hands the dialog to the window afterwards. Everything else reaches the window by default.

There is a second, quieter dependency. DrawingWindow works out what kind of prompt it is answering from state that a wrapper does not carry. cancelRunningCommand compares prompt_ against the literal "\nCommand: ". offerKeywords reads promptKeywords(). Drag behaviour checks keysWanted(). The "ask again" line handling relies on a resumed_ flag plus matching prompt text. That state is probably set on the front end the editor talks to, which is the wrapper, not the window. So I'll make readInput take an InputRequest that carries the prompt, its kind, the keywords, whether keys are wanted, and whether this is a repeat. The window stores these as promptKind_, keywords_ and keys_, and uses request.repeated in place of resumed_. The view's mouse move and the Shift tap then ask the window's own waitingForKeys(). Shell::run asks with InputRequest::commandPrompt, PendingInputFrontEnd passes the request through, and the script front ends take it as well. A plain prompt string such as "\nPoint: " should still be accepted, since ordinary prompts carry nothing extra.

Edge cases follow from this. Cancelling must now depend on the kind, not the text, so every caller that reads at the command prompt has to say so. That includes the test helpers backAtCommand, the typed-lines loop, the close-question test, the command-line history test and the undo/redo key test. Otherwise the window would treat them as a running command. Keywords copied at readInput time are what the keyword menu shows, so offerKeywords takes its own copy in case an answer replaces them. A drag's repeated ask must not start a new history line, and that now comes from the request and not from a guess.

The new test runs a one-line script, KAZHELP, through ScriptThenFrontEnd and a Shell. A zero-interval timer waits until the window is waiting for input, which means the script has ended and the window's user is answering. At that point the test checks that the help viewer exists and is visible. It calls SetCursor with IDC_HAND and expects the view's cursor to be Qt::PointingHandCursor. It calls SetCursor with IDC_ARROW and expects Qt::ArrowCursor. It calls SetCursor with null and then answers QUIT. After that it expects run() to return 0, scriptEnded() to be true, and the view back on Qt::CrossCursor. If the viewer check fails, the window's history is printed to help diagnose it.